The track viewer page writer reads its labels ("Track info", "Device name", "Point tour", "Line manager" and the rest) straight from the global UI text while it writes. Tests and callers therefore cannot give a writer a fixed set of labels without changing process-wide state. I want the track page's labels to be settable on the writer, the same way the photo-track page's units and labels already are. Until someone sets them, the writer should fall back to the current settings. The page address set should also carry the settings file name.

Today WriteTrackPageBodyHead, and probably the tail as well, reads g_txtPageTrackInfo, g_txtPageDeviceName, g_txtPageSelectedTrack and the other g_txtPage* globals directly. That ties the page output to whatever UI text is loaded. The photo-track page already solves this with PhotoTrackPageLook: SetLook stores a copy, and Look() lazily fills it from PhotoTrackPageLookFromSettings. I will follow that pattern. A TrackPageLook holds the 21 labels, from trackInfo through width. I add a TrackPageLookFromSettings next to PageAddressesFromSettings in this settings-bridge file, and this file takes over the UiTextMain include that the page writer no longer needs. The writer gets an overload of SetLook and a TrackLook() accessor backed by m_trackLook, and the body and tail read from look.* instead of the globals. PageAddresses grows one more field, so I append g_strSettingsFileName to the brace initialiser and have to check every other place that builds it.

Aggregate brace initialisation is positional, so the order in TrackPageLookFromSettings must match the struct's member order exactly. A test should pin that down by setting each g_txtPage* to a distinct value and checking that each one lands in the right field. A second test should confirm that a look set through SetLook wins over the settings.